The workbench UI sources (TDataModuleUi, the Ui* modules, Workbench, NetBridge) sit loose at the top of the app directory, while widgets, window, settings and platform code already have their own subdirectories. Give the workbench code its own subdirectory too, so app/ is consistently organised and easier to navigate.

This file is probably a workbench test, since it includes tests/app/WorkbenchTestSupport.h. Right now it pulls TDataModuleUi.h, UiDatabases.h, UiDialogs.h, UiDrops.h, UiPages.h, UiRecordMenu.h, UiRecords.h, UiTags.h and Workbench.h straight from app/. Once those headers move under app/workbench/, every include of them has to follow, or the build breaks. That covers the moved sources themselves, which include their own headers and each other. It also covers sibling tests and other consumers. The build configuration that lists these sources probably needs updating as well, and I still need to check that.

I am only changing paths, not content. I re-sort the includes alphabetically, which puts the workbench block after app/window/TMainForm.h and before store/. Adding a flat include path to hide the move would defeat the point of the reorganisation. For testing, the existing workbench tests should compile and pass unchanged. I should also grep for any leftover "app/Ui" or "app/Workbench" includes.